The package readers need a way to reach files by path and open them afresh for each operation, rather than being handed one already-open source. The launcher reads sections from its own executable this way. Tests and fuzzing need the same reading to work on files held in memory.

Today this header offers a ByteSource interface and an in-memory MemorySource over a byte vector that tracks a position. Nothing here opens a file by path. The launcher is about to get an InstallationPackage built from a FileOpener and a string table. That reader reopens the executable for every operation and keeps no handle between them, so it needs a factory, not a source. I am adding an abstract SourceOpener whose Open takes a path and returns a unique_ptr to a ByteSource. Open returns null when the file cannot be opened, so callers must check for null.

For tests I am adding MemoryFiles, a map from path to bytes. Add replaces any earlier entry for that path. Open probably wraps a copy of the bytes in a MemorySource, so each open starts at position zero. That implementation goes in the source file, and FileOpener lives elsewhere. Tests should pin down that an unknown path yields null, that repeated opens are independent, and that re-adding a path replaces its bytes.